Faulty definition files (-f, -F) and initial parameter value files are accepted today with little or no complaint. A definition line with extra values silently drops them, and a short line runs with empty values. Any unusable initial values file, not just a missing one, quietly falls back to random values. Values that are not numbers, names that overlap, and values outside a bounded prior can slip through. Each such fault should be refused with a message naming the file and line, and a refused definition file should leave no parameter sets behind. Only a missing initial values file should fall back to drawing from the priors, and it should say so.

At present the definition file reader splits the header into `paramNames` and then fills each value set to the header's width. A line like "2e3 1000 extra" keeps "2e3" and "1000" and throws away "extra". A line with only "7" gets an empty string for TDIV. The run goes ahead either way, so a user who miscounted columns gets parameter sets they never wrote. The initial values path is similar. `readParametersFromFile` returns a plain bool, and the caller treats false as "use random values". The tests that already exist show that a pv file whose names do not match the estimation file still leads to exit status 0.

I want every fault of a definition file to come out as "ERROR in file "<name>", line N: …", then stop. The header must exist. No name may contain another, because substitution is textual and a value for N would be written into NPOP; a repeated name is the same clash. With -F the header must list the simple parameters of the estimation file in the same order. Each data line must have exactly as many values as the header has names. Each value must be a finite number, which rejects "abc", "100x" and "inf". The complex parameters must also be computable from each set, and HALF = MIG/NPOP with NPOP 0 is the case to test that.

The reading should sit in one inner function, with an outer wrapper that clears `paramValueSets` and zeroes `numIterations` on failure. That way a half-read file can never feed a run. The file name is passed down so the message can name it, with "definition file" as the label for stream input in tests. I'll reuse the existing name-containment check for the header and not write a second one.

For initial values, a bool cannot tell "missing" apart from "present but wrong", and that difference decides between falling back and stopping. So the result becomes an enum, and the test for a nonexistent path should expect the missing case. The new checks are these. A second line with more values than parameters is refused. A header naming six parameters when the estimation file has five simple ones is refused, with both counts in the message. A value outside the prior, such as NPOP at -1500 against 100 to 10000, is refused. A value beyond an unbounded prior, like MIG at 2.5, stays accepted, since a search may have carried it there. The template run then has to exit with status 1 and say the run stops when the file is unusable.

Connection searches need care. %POSSIBLESINK% and %CONNECTIONTIME% are written by an earlier search, so their values must be taken whatever bounds they had when the estimation file was read. The test should show CONNECTIONTIME at 3000 is accepted, while NPOP at 50000 against its bounded 100–10000 prior is still refused.

The tests should pin each message down in full, including the line number. For a short line that is the line's own number (3), not the header's. The valid-file test needs updating because "extra" and a missing column are no longer legal: it should use a trailing blank and a full "7 -0.5" line instead, and still show that surrounding whitespace and CRLF line endings are handled. The division-by-zero case only needs to check that the HALF message appears, because other output may come with it.